When a station has no effective strands, its prestress eccentricity is undefined, so its stirrup shear comes out undefined. The stirrup spacing and minimum area then come out undefined too. Such stations should get the minimum-area spacing within the maximum limit, while their capacities stay visibly undefined.

In RESULTS the spacing SSTRP is 2·ASTRP·FSY·D/VS. It falls back to SMINA only when VS <= 0. If EFIN at a station is NaN, VS is NaN and the test VS <= 0 is false, so SSTRP becomes NaN. Every later comparison is false as well. SMINA < SSTRP does not cap it, so AVMIN becomes NaN. Neither SMAX < SSTRP nor SSTRP < 0 triggers, so SSTRP stays NaN. The NaN passes through every guard. The 4·RT·WS·D < VS check also fails quietly with NaN, so SMAX is not halved.

I will rewrite the fallback as !(VS > 0). A positive shear behaves as before. Zero, negative and NaN all take SMINA, and the later clamps then act on a real number. This costs less than an explicit isnan check and keeps "stirrups carry nothing" and "shear undefined" in one branch. I leave VBCAP NaN on purpose. An undefined capacity should stay visible, not be filled in. The test sets EFIN(3) to NaN. It checks that VBCAP(3) is NaN, that AVMIN(3) is about 0.08 (SMINA 93), and that SSTRP(3) is cut to 24.